On the track map, a track drawn as a line shows where it went but not which way it was recorded. An out-and-back or a loop looks the same in both directions, so you can't tell where it started or which side of a loop came first. Please add an option to show direction arrows along tracks drawn as lines, spaced evenly, in each track's colour, with an edge that stays visible against the line and any base map. Arrows should be off by default, and the setting should be remembered. Tracks shown as density should never get arrows. The saved picture should match the screen.

The painting code draws each track's lines, density pictures and marks in PaintTracks, and decorations separately. Nothing draws direction. The points in each drawn line are already in recorded order, as DevicePoint sequences on MapPicture's tracks. So direction is implicit, and I only need to sample it and draw a head. I'll keep the work in two parts: ArrowsAlong, a pure function that takes one line and returns where each arrow sits and its unit direction, and PaintArrows, which draws those places for every track that isn't a density track. Keeping the placement pure lets a test check spacing without reading pixels.

For placement, I'll build cumulative lengths along the line and walk them with a lambda that finds the point at a given distance. The lambda keeps a leg index that moves forward or back, so the evenly spaced queries stay cheap. Arrows go every kArrowSpacing pixels, starting half a spacing from the start. The loop stops once fewer than a quarter spacing would remain, so no arrow is crammed against the end. A line shorter than kArrowSpacing gets none, and so does one with fewer than two points.

The direction shouldn't come from the single leg under the arrow. Recorded fixes jitter by a pixel, and a tiny last leg would spin the head. I'll take the vector from a point kReach (6 px) behind to one 6 px ahead, clamped to the line's ends. If that vector is near zero, the line doubles back on itself there, so I'll skip that arrow rather than divide by nothing. Zero-length legs need a guard too: when a span is 0, use t of 0.

For drawing, each head is a triangle 13 px long and 13 px wide, centred on the line so it shows past the stroke on both sides. It is filled with TrackColour. The edge is dark when the fill's lightness is over 150 and white otherwise, drawn with a mitred 1.2 px pen and antialiased, all inside save and restore. PaintArrows has to be declared in the header alongside kArrowSpacing and ArrowPlace. The view and window need an arrows toggle: ArrowsShown, false by default, and a menu item persisted through the map settings. Both the on-screen layers and the saved picture should call PaintArrows, presumably after the tracks. That wiring is outside this file and still needs doing.

The tests should cover four things. For a straight track recorded east, west, north or south, each head should be wide at the back with its tip ahead the way the track runs, both on screen and in a saved PNG. With arrows off, nothing in the track's colour should lie off its line. The menu setting should be remembered. Arrows should be kArrowSpacing apart along the drawn line and absent on density tracks.